Trailing comments in struct definitions are hand-padded to wide, uneven columns, and some one-line function bodies pack several statements. This doesn't match what the project's code formatter produces. The files should read as the formatter would leave them, so formatting runs stop producing noise.

The PageContext and Page structs in the gallery namespace pad their trailing comments out to a column well past the longest member. The two groups are also aligned to different widths. A formatter aligning consecutive trailing comments would place each comment two spaces after the longest declaration in its run. The Page group breaks at the size member, which has no comment. Other files show the same padding: Ambient, ControlSite and an inline WantsKey body with two statements on one line. I want all of these normalised together rather than piecemeal, and I'm not tuning the formatter config to fit the old padding.

This is whitespace only. Member order, default values such as order = 100 and size{640, 480}, and comment text stay exactly as they are. The check is that it still compiles and that rerunning the formatter leaves these files unchanged.